The GUI and command-line test sources are not laid out the way the project's formatter would lay them out. Long initializer lists pack several elements onto each line. Some lines, mostly in the readback command tests, run well past the column limit. A few one-line `SetUp` bodies and call arguments are wrapped by hand in ways the formatter would not produce.

Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want the test files brought into line with the formatter, with no change to what any test checks.

Today the basic-page tests write the `ExpectFailures({...})` arguments as bin-packed braced lists. Edits, two buttons, an error text, a fault spec and two more texts share three lines. The `EXPECT_EQ(messages.shown, Texts({...}))` and `messages.errors` checks are wrapped inside the `Texts` call, not after the first argument. The sibling files follow the same pattern: table-driven `cases[]` entries pack fields together, and the `SetUp` overrides with a lambda sit on a single line. In the readback tests, `Write` and `Samples` and some case rows are longer than the limit. None of this is wrong for the compiler. The problem is only that the layout does not match what the formatter produces, so every formatter run churns these files.

The fix is to accept the formatter's output wholesale, not to hand-tune individual lines. Each braced case list that no longer fits on one line is broken with one element per line. Calls are broken after the first argument, so the `Texts({...})` list fits on one continuation line. The lambda-bearing `SetUp` bodies are expanded. Tweaking lines by hand would drift again on the next run.

I have to watch that trailing comments stay attached to their element. The comment `// third frame of the read` has to remain on the `{Fault::kBadChecksum, 2, 1, 'G'}` line. Adjacent string literals that are concatenated, such as the two halves of the relay "gravado como" note, must keep their order and text exactly. The Portuguese strings contain accented characters, so I will not re-break them by hand on a guess about their width. Short one-liners such as `BackupNames` and `With` can stay as they are if they fit. Nothing about test names, expected bytes, messages or command strings should change.

No new test is needed, since behaviour is untouched. The existing tests should still compile and pass as before. A formatter check over these files should report nothing further to change. Other test files may need the same treatment, so I will probably run the formatter across the whole test tree, not just these files.